Several test fixtures each lay out the shipped "Net Basics" quiz by hand. Each one writes the four data files under the quiz_data folder and then the quiz list into an assets folder. This duplicated setup is easy to get wrong and tedious to keep in step. The fixtures should share a single way to install the shipped quiz so they stay consistent.

Today the Surroundings class, QuizSettingsTest and QuizStateTest each repeat the same steps. They take shippedFiles(), build the quiz_data path from kTestStem, write the metadata, categories, explanations and questions files, and then write data/quizzes/quiz_list.json with their own JSON text. Two of them build the path as a string under "bundle" and one builds it from install() as a filesystem path. Only the quiz list text really differs between them. A shared helper in the quiz test files header should take the temporary folder, the assets root and the quiz list text, with the files defaulting to shippedFiles().

The assets root is a std::filesystem::path, so the header needs <filesystem>. TemporaryFolder can be forward-declared there, and the source file includes temporary_folder.h. Both "bundle" and install() convert to that path. I am keeping the quiz list as a parameter instead of deriving it from the metadata, because the fixtures deliberately use different entries, one with "language": "en" and two without. The existing tests that use these fixtures should keep passing unchanged, which shows the files end up in the same places with the same contents.